The browser build reaches the lesson through an extra wrapper layer, and it hand-copies each draw item into a JavaScript object with only the fields its kind uses. The page therefore gets items of different shapes, and every field added to the core's item, box or text style must also be copied by hand. The page's copy of the draw list must always match the core's, slot for slot, even for slots that lie off the surface. I want the module's Lesson class to own the lesson directly, and every item to reach the page with the same complete set of fields.

Today PageLesson holds a WebLesson and routes its calls on the lesson through it: the lesson, the form, the stroke raster, the draw list last shown, and a takeChanges that returns a SurfaceChanges holding raster steps, a dirty raster rectangle, slot indices and a changed area. Around that, box, textStyle and item build JavaScript objects field by field. item switches on the kind: a segment gets endpoints, width and roundEnds; text gets box, back, style and caption; an image gets box, image, caption, style, back, x1 and y1; None gets only its kind. So the same slot can change shape when its kind changes, and each new core field means another hand edit here.

The cause is a wrapper layer and a converter layer that both restate what the core already knows. I plan to fold WebLesson's job into PageLesson itself. It gets a StrokeRaster, a Lesson and a DrawList shown_. The constructor sets the raster as the form's sink, points the raster at the lesson's strokes, runs Form_Load and builds the first list. For the converters, I will register Box, look::TextStyle and DrawItem with embind's value_object, so that val(item) yields one plain object with every field. Only four fields need another type than the core's: kind and face as names, image as an int, and bounds as a computed Box. Those go through small getter functions. value_object requires a setter for each field, and the page never sends an item back, so a no-op readOnly template covers it. I could keep a trimmed item() and simply add fields to it, but that keeps the duplication that is the problem. Since kind-specific output was never a contract, I can accept that unused fields keep their defaults.

takeChanges now does the work itself. It drains the raster's steps and dirty rectangle, builds the current list, and computes changedArea against shown_. Then it walks the new list and sends every slot that is past the end of shown_ or differs by operator==, even when the slot lies wholly off the surface, so the page's copy stays equal. Finally it moves the new list into shown_. Whether the old slot list ever left such slots out still needs a look, but comparing every slot directly removes the doubt. I need to check that DrawItem has an operator== that covers all the fields now sent. If the list can ever shrink, the page would keep stale trailing slots. I believe the slot count is fixed, but I should confirm that.

Lifetime matters because the form holds a raw pointer to the raster. raster_ is declared before lesson_ so that it is destroyed after it, the destructor clears the sink anyway, and copying is deleted. setRaster goes to raster_.setGeometry, and design, layoutAt, state, texts and the tool checks read lesson_ and shown_ directly.

Outside this file, WebLesson's header and source probably go away, or stop being built for this target. The build list and any native tests of WebLesson need a look. The page's JavaScript may rely on a field being absent for some kind, for example testing for "box" on a segment, and that needs checking too.

Tests should pin down several things. Right after construction, drawList matches DrawList::build of the loaded form. After an action, takeChanges reports exactly the slots that differ, and an immediate second call reports no slots, no raster steps and null areas. Every item carries the full key set, with kind and face as strings, image as a number and bounds equal to the item's bounds(). Text and image items still supply their captions to texts().